The rights dialog that guards the protected steps decides by itself which window opens after a valid entry. It names the classification window for step 3 directly and carries its own "not available yet" fallback for step 1. That ties a shared dialog to one later part of the system. The dialog should stop knowing those windows. The program should supply them, the same way the main frame's menu commands are being moved out. Behaviour for users must not change.

Today runNextStep in frmDeletePassword uses a per-object override from setNextStep if one exists. Otherwise it falls back to builtInNextStep, a switch in an anonymous namespace. That switch returns notAvailableYet for GetForm 1 and opens frmDeleteQELNum for GetForm 3, and every other value gets an empty step. That switch is why this file includes classification/frmDeleteQELNum.h. The main frame is dropping its classification includes in favour of AttachCommands, so the dialog should follow the same pattern. I'll keep a second table, attachedSteps_, filled through attachStep, and have the dialog call a free function, AttachProtectedSteps, declared in its header and defined with the program's start. That function is where frmDeleteQELNum gets wired now.

I attach lazily, guarded by attached_, the first time runNextStep needs a step, rather than in the constructor. That way a test that only calls setNextStep still works, and the attach happens once per dialog object. An override still wins, and an empty override falls back to the attached step. When nothing is attached for 1 or 3, the dialog itself shows "This function is not available yet." as an information box, so a build without the window still answers. Values 0, 2 and 4 stay silent. Tests should check that those open nothing. The step-1 expectation probably moves to wherever AttachProtectedSteps is exercised, since what step 1 does now depends on what is attached.